The fault-injecting file-call table in the test helper `Faults::Calls()` has several entries written as one long line each. They run past the line width the rest of the code keeps to, and they read worse than the one entry already split across lines. I want the table laid out consistently with the project's formatting so that it reads cleanly and a formatter check leaves it alone. Nothing about how the faults are injected or which call fails should change.

`Faults::Calls()` builds a `static constexpr FileCalls` from captureless lambdas. Each lambda returns false when `Fail(...)` says so and otherwise forwards to the matching `SystemFileCalls()` member: `GetAttributes`, `SetAttributes`, `MoveWithFlags`, `MoveFileTo`, `DeleteFileAt`, `CopyFileTo`, `MakeHardLink` and `CreateFolder`. Most entries put the whole lambda on one line. The `MoveWithFlags` entry is already broken after its opening brace because its `Fail` argument is long. The entries for `GetAttributes`, `SetAttributes`, `MoveFileTo`, `CopyFileTo` and `MakeHardLink` are too wide. This is probably part of a wider wrapping pass, since other files are getting similar line splits.

I will break each over-long lambda after its opening brace and put the return statement on its own indented line, matching the `MoveWithFlags` entry. The `DeleteFileAt` and `CreateFolder` entries fit on one line, so they stay as they are. I could pull the lambdas out into named static functions, but that would restructure the table for a purely cosmetic problem. I will keep the layout change minimal.

The order of the entries has to stay exactly as it is, because the aggregate initialises `FileCalls` by position. Every lambda keeps its `noexcept`, its parameters and its exact `Fail` argument: `true` for `CopyFileTo`, the flags comparison for `MoveWithFlags`, and `false` elsewhere. No new test is needed. The existing tests that use this table should pass unchanged, and the formatter should report nothing for the file.